The statement check and the demo report tests only walk the statements in tests/suite/statements.sql. The statement tables that report units register themselves (HRDOC091, HRDOC092, HRDOC340, domain) are never run against the schema. A typo in one of those tables goes unnoticed. These tables must be checked the same way, and the demo tests must be able to find them by label.

Today the test header's `load_statements` reads only the labelled entries of the statements file. Each test caches it in its own static, in `entries()` and twice in `DemoReports`. The report units now keep their own statement tables, exposed through `registered_statements()` in host/statements.h. Nothing in the tests sees those tables. I'll add one shared accessor in the header. It loads the file once, then appends every registered statement as a `StatementEntry` labelled "<unit> <name>", which matches the existing "HRDOC110 account" style. A merged list keeps the single walk in the check. Keeping a second loop in each test would be the alternative, and it would drift.

One edge case: the list is built once in a static. Anything registered after the first call is missed, which is why the typo test reads `registered_statements().back()` directly. The `path` argument only matters on the first call. The demo's left-out label changes to "domain signatory". A test should confirm the landed units are present and that a misspelt column fails with -206.